Opening a GRIB file works differently depending on where it is opened from, and the file-reading layer puts up its own dialog when a grid is larger than 500x500. Each caller unpacks .bz2 files, opens, decodes and cleans up in its own way, and the overlay reads every file twice to avoid losing what is on show. A stopped read, a damaged or over-large archive, and running out of memory are not reported clearly. Every caller should get one consistent load that reports what happened without showing any UI, keeps what could be read, and leaves nothing behind when a load is cancelled.

Today `CWindComponent::UnpackWaveData` ends by calling `ShowMessage` with the 500x500 text whenever the work record's `ni` or `nj` exceeds `WAVE_GRID_SIZE`. So the store, which should only hold data, opens a dialog. That is why the overlay code silences the message handler while it probes a file. The action code and the overlay code each call `CBZip::Decompress`, open the work file, remove it, decode, close and then judge whether anything was stored. They do this in slightly different ways and with different error texts. When memory runs out, the catch block in the decode loop stops reading but leaves no `problem` behind, so the caller cannot say why the file was only partly read.

I want one `Load` on the store that takes the path and a small options struct. The struct carries the start mode, whether scalars are wanted, whether the file is compressed, the work file and a progress callback. `Load` returns a result with opened, stored, cancelled, unpackFailed, endedEarly, gridCut, recordsRead and problem. The grid-cut case becomes a `gridCut` flag set at the end of `UnpackWaveData`, and the text moves into a shared constant so the document layer can show it. I could instead keep calling `ShowMessage` and just route it better. But then the store would still talk to the user, and the overlay's probe would still need to hide messages, so I prefer reporting the flag.

For compressed input I switch to `CBZip::Unpack`, which reports ok, cancelled, overLimit, written and a problem. A cancel, an over-limit archive, or nothing written at all ends the load straight away, after the work file is removed. An archive that breaks part-way still gets read, because the whole records before the fault are worth keeping. In that case the unpack problem takes priority over the decoder's own problem, since what the work file lacks follows from it, and endedEarly is set. The work file is removed right after opening, because the open handle stays readable. In the out-of-memory branch I set a problem text and a non-zero result, so it also counts as a partial read.

Cancellation has to leave no trace. Before decoding I remember the three counts and the three list sizes. On cancel I restore the counts. An append-mode load cuts each list back to its old size with `KeepFirst`, and a fresh load also clears the kind flags through `ClearKinds`. `ClearKinds` replaces the action file's `StartFreshLoad`, which set the same flags by hand. `stored` means the vector or scalar count changed. Rain alone does not count, which matches the old checks in the callers.

I also add `SwapFields`, so a caller can probably decode into a side store and swap it in only on success, instead of decoding the file twice. It swaps the lists, counts, range, flags and the new status fields, and trades the work record's header through `CopyHeader`. `PartialLoadText` formats the message for a partial read and gets the singular and plural right for the record count. The callers then shrink: the action builds options and maps the result to its errors and notice, and the overlay passes the progress callback through. Their own BZip and file-removal code goes away, and the store no longer needs the messages header.

The tests should check that a grid over 500 points sets `gridCut` with no message shown, and that the notice text equals the old text. A 500x500 grid should leave `gridCut` false. Further tests through the single load call should cover cancelling in each start mode, and show the lists and counts come back unchanged. They should also cover a truncated archive keeping its earlier records with endedEarly set, an over-limit archive being refused, and the work file being removed in every case.